The local data server can only be read by programs that speak its socket protocol themselves. There is no simple way to query it from a shell or script. I want a command-line client, `mr420-data`, that connects to the server's socket (selectable with `--socket`). It should support three commands. `topics` lists the available topics one per line. `get <topic> <field>` prints a single value and exits non-zero for an unknown topic. `follow <topic> <field>` prints the current value, then each update, and exits when the server goes away. Scripts and quick diagnostics need this.

The test fixture already starts the server with `server_.start(12, panes())`, pushes new readings with `publish`, shuts it down with `stop`, and exposes the socket path as `path_`. Everything reading from the server today is in-process C++. So I am writing a standalone client binary and need a test that drives the real executable against the real server, end to end. Linking the client's internals into the test would skip argument parsing, output formatting and exit codes, and those are what scripts depend on.

The server lives in the test's own thread and is driven by the Qt event loop. A plain blocking `waitForFinished` on the child would deadlock, because the server would never answer. My helper therefore loops on `processEvents` plus a 1 ms `waitForFinished`, bounded at 5000 ms, and then collects stdout and the exit code. The binary's location comes from `MR420_BINARY_DIR`, so the test build has to define it, probably in the test's CMake. If the tool isn't executable there, the test skips instead of failing, so builds without the tool stay green.

The test should pin down these behaviours:
- `topics` prints every topic with its `#12` suffix, including the non-ASCII names, so the client must emit UTF-8 unchanged.
- `get` on `Pomiar` includes the unit ("1013.2 hPa").
- `get` on an unknown topic prints nothing and exits with 1.

For `follow`, I wait until the first line arrives ("9.2"), which the client must send at once. Only then do I start publishing with the dew-point value incremented by 1.0 each round. That way the second line is deterministically "10.2", and I expect at least three lines in total. Because publishing repeats each loop, later values aren't asserted exactly, only the first nine bytes and the line count.

Finally, after `server_.stop()`, the follower must notice the closed connection and exit within 3000 ms rather than hang. I check that through the process state. The test also needs the `QFileInfo` and `QProcess` includes. The client source and its build target are the remaining work.